Each form test fixture builds the same scaffolding by hand. It creates a temporary directory, lays out the data tree, makes a set of fake seams and fills a program state with the working directory, year and three header lines. It also keeps its own copy of the "find a named child widget or die" helper. The eksploatacja, przebieg, wyliczenie and numerator tests all repeat this setup almost word for word, so any change to the environment has to be made in several places. The setup should live in one shared place that every form test uses, with the same behaviour in each.

Today TestEksploatacja::init builds everything itself. It makes a QTemporaryDir, checks it is valid, calls testfiles::makeDataTree on its path, creates a TestSeams (the clock there reads 15 March 2007), resets a ProgramState and fills workingDir, yearText, yearStem and header1–3. It then builds Teksploatacja_f from that state and the seams. The helpers are built on this: file() joins m_dir->path() with "/DANE/" and the name, and child<T>() calls findChild and stops with qFatal when nothing is found. The przebieg, wyliczenie and numerator tests hold near-identical copies of all this. Wyliczenie also sets baseDir and sets the clock itself. Numerator's child() returns null rather than failing.

The cause is plain duplication, not a bug in any one fixture. I want one owner for the temp directory, the seams and the state, so each fixture keeps a single std::unique_ptr<Workspace> and nothing else for the environment. The Workspace builds the directory and data tree in its constructor. Because a constructor cannot use QVERIFY, it reports failure through a setUpError string, and each init checks it with QVERIFY2 so the message appears in the test output. Year and headers go through setYear and setHeaders, since they differ per file (numerator uses "Opel WA 12345", wyliczenie adds "Łódź" and "KR"). The state and seams stay public members (m_ws->state, m_ws->seams) because the forms take them by reference and tests poke at them directly.

A base-class fixture is the other choice, but the test classes are QObjects with private slots, and a base class would tie them together more tightly than needed. Composition through one member keeps each test class as it is. The child lookup moves into a shared free function, findChildNamed<T>(parent, name), so the fail-fast behaviour lives in one copy. For numerator this means a missing widget now fails loudly instead of returning null. I need to check that none of its tests depend on getting null back, for example to show that a window never opened.

Edge cases. savesIntoTheYearItWasOpenedWith changes yearText and yearStem after the window is built, to prove the form captured the year at open time. That only means something if Workspace::state is the same object the window holds by reference, so the form must be built from m_ws->state and the test must change that same member. Wyliczenie sets baseDir as well as workingDir, so setYear, or the Workspace constructor, probably has to set both to the temp path. Otherwise the calculation form could look somewhere else. Wyliczenie also writes its .prz and .eks files through file() before the window exists, and those paths must resolve inside the workspace. Teardown order matters too: the window must go before the workspace, so cleanup resets m_window first and then m_ws.

For paths, Workspace::path() with a relative argument should give the root joined with it, and path() with no argument the root itself. This matters to editorStartsOnThePhraseFile, which compares the working directory the fake program started with against m_ws->path(). On non-Windows it also compares the argument against the full path to DANE/eksptresc.dat, so the joining must use a single "/" to match what the form builds.

No new tests are needed. The existing ones already fix the behaviour. They should pass unchanged apart from the member renames from m_seams-> and m_state to m_ws->seams and m_ws->state. If any fails, the shared setup has drifted from what a fixture used to do by hand.